When a buffer opened from a Unicode file holds characters that GBK has no form for, "保存" in the instrument link window writes each of them as "?" and shows a message counting them. The saved file then no longer opens as the text the buffer showed. Saving should keep every character, without a message, so that opening the file again gives exactly the same text.

Today instrumentBufferFileBytes encodes the text plus one CR LF in GBK. It switches to UTF-8 with a byte-order mark only when the GBK bytes would read back as Unicode, meaning they begin like a mark or hold zero bytes. Otherwise it keeps the GBK bytes and counts the "?" the encoder put in, as the "?" in its output minus those already in the text. The window reports that count, "有 2 个字符无法用 GBK 编码保存", so a round trip loses characters. Counting question marks is also fragile: the word joiner U+2060 probably vanishes in the GBK encoder without leaving a "?", so it would be lost without being counted.

The fix I choose is to fall back to UTF-8 with its mark whenever the encoder reports an error, the same way I already do for bytes that would open as Unicode. Replacing with a visible "?" or asking the user both still lose text, and the UTF-8 path already opens as the same characters. GBK stays the choice whenever it holds the text exactly. With nothing replaced, the struct and its replaced count go away, and the function returns just a QByteArray. That means changing the header comment, the callers, the window's save message, the round-trip tests, which gain cases for Hangul and the word joiner, and the fuzzer, which can then check every round trip. In this window test I pin down that the bytes saved are the mark plus the text in UTF-8, that no message appears, and that opening the file again gives back the text before the pentax conversion still works.